When a line of text moves up or down, a window may shift the already painted pixels with it instead of painting them again, but only if every effect on those characters looks the same wherever the line lies. Today any effect kind that says nothing about this is assumed to move correctly. A kind whose colours depend on where the line sits is then shifted and shows wrong pixels until something repaints it. The wanted behaviour: an effect counts as moving with its line only when its kind declares so. Every other kind is painted again.

Right now TLBaseEffect::MovesWithItsLine returns true unless a kind overrides it. FlatEffect overrides it based on its placement. TLNEffectList::MovesWithItsLine walks the list and returns false at the first effect that answers false, and TPageObject::LinesMoveAlike asks that of every character drawn in the lines meeting the given rows. Because the default is true, a newly added kind, or one nobody reviewed, is taken to be movable. If its colours are laid over the region's or the object's rectangle, moving its pixels shows a stale image.

I am flipping the base default to false and having each kind that is known to follow its shape declare true for itself. The other route is to keep true as the default and have the position-dependent kinds override it with false. But then a forgotten override gives wrong pixels on screen, while with the new default a forgotten override only costs an extra repaint. In this header that means adding the override to the fill colour, shadow, outline, glow, outline glow and fuzzy shadow kinds. In the other headers it means the sun colour, outline sun, bevel (Faska), rounded bevel and radial gradient kinds. FlatEffect keeps its own answer, and the base comment now explains what the flag allows a window to do. All of these classes are final, so no subclass inherits an unintended true. I have not checked whether the intermediate bases such as TLFillEffect, TLStripeEffect or TLGlowEffect override the flag. The concrete declarations settle it either way.

On the same pass I am dropping the list-level helper. TPageObject gets EveryEffectListDrawnIn instead, which takes a test on each TLNEffectList, and the all-effects loop moves to the caller's test. Every caller of LinesMoveAlike and TLNEffectList::MovesWithItsLine probably needs rewriting to pass such a test. I still need to find them all.

Tests should check that each of the listed kinds reports true. They should check that a kind without a declaration reports false. A list mixing one false effect among true ones should fail the page object's check, and a line using that list should be repainted rather than moved. FlatEffect's answer should still depend on its placement.